Shared test helpers such as the scoped environment, temp folders, file writers and the main-loop fixture live under the platform foundation test directory, inside platform namespaces. Tests in app, speech, location and UI suites all depend on them. The helpers should sit in one neutral support location with a single namespace, so they read as general test utilities.

This speech announcement test includes ScopedEnvironment.h and TestFiles.h from tests/platform/foundation. Its env_ and folder_ members are typed through platform::testing. The same helpers are used across the suite: Bundle tests, network and location fixtures, wallet and login tests, and API facade tests. Some refer to them as platform::testing, some as platform::MainLoopFixture, and CaseName is reached through platform::ui::test. Because of that spread, the foundation directory reads as a platform-only dependency even though app-level tests rely on it too.

I'm consolidating these into tests/support under a plain support namespace. I'm using a fresh namespace rather than keeping platform::testing because inside namespace platform an unqualified testing already collides in meaning with gtest's ::testing. In this file the change is just the include paths and the two member types. Every other user has to switch at the same time, and the build files probably need a look for the moved headers. Behaviour should not change, so success means the existing tests compile and pass unchanged.